The folder watcher calls its handler directly on the thread that reads the kernel's change notifications. The handler is allowed to block, but while it does, nothing drains the kernel's fixed-size change queue. A burst of file activity alongside a slow handler can therefore overflow that queue, and the resulting "change buffer overflowed" error means changes are lost. The handler should be free to block without any changes being dropped. Notices must still arrive one at a time and in order, and closing the watcher must still stop everything cleanly.

Right now `FolderWatcher::Impl` owns a single `std::jthread thread` that runs `run`. It polls the inotify descriptor and the eventfd wake descriptor, reads up to 64 KiB of events, and passes each one to `handle`. `handle` calls `deliver`, which in turn calls `handler` inline. Errors from `poll` and `read`, and `IN_Q_OVERFLOW`, also go straight to `handler`. So whenever the handler blocks, nobody calls `read`, the kernel's queue fills, and eventually we get `IN_Q_OVERFLOW` with notices gone. The header promises that the handler may block, which is exactly the case that loses data.

The fix is to split the work across two threads. A reader thread (`run_reader`) keeps draining inotify and keeps the watch table current. That matters because new folders must get their watches promptly no matter what the handler is doing. A delivery thread (`run_delivery`) pops notices from a `std::deque` guarded by its own mutex and calls the handler. For the wait I use `std::condition_variable_any`, because its `wait` overload takes a `stop_token`, so the delivery thread wakes on stop without a separate flag. The simpler alternative is to make the handler non-blocking or to shrink the read loop, but neither helps: the handler's contract says it may block, and the bottleneck is the kernel queue itself. Everything that used to call `handler` directly, overflow and the `poll`/`read` error texts included, now goes through a single `enqueue`. That keeps errors ordered relative to events.

An unbounded deque can grow during a long stall. To limit that cheaply, `enqueue` merges an event into the last waiting notice when both carry the same paths: it overwrites the kind instead of pushing a new entry. I only look at the back of the queue. Searching further back would reorder notices for different paths, and ordering is part of the contract. Errors are never merged, and an event is never merged into an error. The header should say that consecutive waiting notices for one path collapse into the last one.

Shutdown order matters. The destructor first requests stop on the reader, writes to `wake_fd`, and joins the reader. Once that is done, nothing else can enqueue. Only then does it request stop on the delivery thread and join it, and the handler sees its stop token triggered. In `create` I start the delivery thread before the reader, and I declare `delivery` before `reader` in `Impl`. That way, if starting the reader throws, the already-running delivery thread is stopped and joined by its jthread destructor. `watch_recursive` now takes the reader's stop token for its tree walk, and the comment on the `folders` lock should name the reader instead of "the thread". `deliver` no longer needs a stop token. `watch_tree` and `handle` keep theirs for the tree walk. I should also check whether a stop-requested wait with notices still queued keeps handing them to the handler during shutdown. I believe the predicate result decides that, so the handler may get a few calls with an already-triggered token, which its contract already covers.

There are edge cases I accept. Two different kinds on the same path can collapse into the later one, for example created followed by deleted. That is acceptable because the later notice supersedes the earlier. A notice with several paths only collapses when the whole path list is equal.

Tests should cover the following. With a handler that blocks on purpose, a large burst of file creations must all arrive in order, and no overflow error may appear. Repeated modifications of one file while the handler is blocked must arrive as a single notice. Interleaved paths must not collapse. Destroying the watcher while the handler is blocked must return promptly once the handler honours its stop token.